When no board answers, the error text comes from a separate "no answer" cause message. It should use the plain "device not found" text, which already names the port and says what to do. Also, Refresh now lists ports off the window's thread, so this test file must wait for that listing before checking results.

For the no-answer case, outcome_of goes through cause_text and takes the cause_no_answer row. That row mostly repeats what device_not_found already tells the user. I am routing FailureCause::no_answer to device_not_found, filled with the failure's port, or with the final message text when the port is empty. Then I drop the cause_no_answer row. The title stays device_not_found_title. In this file the "no board" data row has to expect device_not_found instead of cause_no_answer, and the matching row elsewhere changes the same way.

Refresh no longer lists ports synchronously; the listing runs off the window's thread. So after btn_refresh->click() the test has to wait with QVERIFY(settle(app)) before it resets fixture.dialogs.calls and clicks Flash. Otherwise the "port, no tool" box check could run before COM5 is in the chooser. The test should pin down that this box still names the expected tool path once the listing has settled.